Tests that drive the game headlessly cannot make the disk fail. They also cannot check how the game behaves when saving a file breaks partway through. Today write failures are injected through a global hook that a test must remember to reset. Each driver should own a disk that a test can break for one write step, with a chosen error.

The headless Driver now holds a DirectoryProbe, and the Platform takes it as `probe`. The probe only reports the stored letter case of a path. Writing goes through a free `write_file_atomically`, and failures are faked with the process-wide `inject_write_failure`. The AtomicWrite fixture resets that hook in TearDown, so a test that forgets the reset would probably leak the fault into the next test. I'm replacing the probe with a files object on the Platform. The real builds get PosixFiles. The headless Driver gets FaultyFiles, a PosixFiles whose `failure_at` returns the configured error for one WriteStep. That keeps the fault local to one instance.

In Driver, `probe_` becomes `files_` and is passed as `p.files`. I'm also adding a `files()` accessor so a test can call `break_step` on the disk the game actually writes to. The includes move to base/ and window/, following the renamed headers. Tests should check that breaking a step makes the game's save fail, leaving the old file and no temporary behind. They should also check that passing no step restores normal writes.